The game application still runs on the generic application's MessageBox and PumpMessage, and the header carries a FIXME saying so. Its message boxes have no owner window, and the main view is not brought forward before a box appears. Its message loop ignores the view's keyboard accelerators and never notices when the main view's window has been destroyed. The game should show its boxes over its own window and pump messages the way the game expects, with accelerators honoured and a way to stop once the window is gone.

CVeskApp inherits MessageBox and PumpMessage from CWinApp. That base version, now filled in, passes a null owner to MessageBoxW, clears the foreground window and focus only on the user-interface thread, and drains the whole queue with plain TranslateMessage and DispatchMessageW. It always returns 1. For the game that is not enough. The box should belong to the main view, whose window is taken from GetView()->GetHandle(). Keys have to pass through the view's accelerators. The loop also has to report 0 once the view's status carries VIEW_STATUS_DESTROYED, so the caller can leave.

I override both in CVeskApp. MessageBox calls GetDocument first. On the user-interface thread it takes the view's handle as owner and gives that window the foreground and focus. From any other thread it leaves the owner null, because windows belong to the main thread and another thread must not touch them. Title and default icon handling stay the same as in the base. PumpMessage peeks once and, if there is a message, works through a batch. A WM_SYSKEYDOWN or WM_SYSKEYUP goes only to TranslateAcceleratorW and then ends the batch. A WM_PAINT or WM_MOUSEMOVE is translated, dispatched and ends the batch. Anything else is translated unless an accelerator consumed it, then dispatched, and the loop keeps peeking until the queue is empty. Ending early on paint and mouse moves keeps a single pump from stalling the game loop.

The header needs the two overrides and a comment describing them in place of the FIXME. Tests should check that the owner is the view's window on the main thread and null on a worker thread. They should also check the return value after the view is destroyed, that a system key never reaches DispatchMessageW, and that a paint or mouse move ends the batch with later messages left in the queue.